The desktop program's first frame appears later than it has to because the window icon image is loaded during start-up, which costs about a millisecond before anything is painted. The icon should be applied only once the start screen has been painted, so users see the first screen sooner and the icon still shows up right after. The start-up timing tool should measure the first frame in the same way the program does.

Right now this timing file has its own private `FirstFrame` class. It installs an event filter on a window, and on the first `QEvent::Paint` it posts the callback with a zero-delay `QTimer::singleShot`, clearing it so the callback fires only once. `bare()` uses it to exit after the first paint, and `application()` uses it to walk the screens. The desktop `main` now needs the same "right after the first paint" hook to defer the icon, so I'm moving this helper into the shared widgets header as `whenFirstPainted` instead of copying it. `main` then calls it with the icon setter, but only when `runtime.ended()` is false, because otherwise there is no event loop to run it.

A catch is lifetime. The callers here keep a stack object alive until `app.exec()` returns, but a free function gives the caller nothing to hold. The shared version therefore has to own its watcher, probably by parenting it to the window. The callback must still run once, after the paint has finished, even if later paints follow. Icon loading also probably has to come out of `setUpApplication`, which I still need to check. A test should pin down that the callback fires exactly once, after the first paint and not before.